When the operator enters design mode on a panel that has a REST grid, the halt has to do two things at once. The grid and its chart must stay on screen so the layout can be edited. The remote service must stop getting requests until "Run Quantrove" is pressed, and then polling must start again.

Nothing checks this against a real HTTP endpoint today. The editor entry and the restart path are being reworked, so a regression could go unnoticed: a service polled behind the editor, or a grid that disappears. This needs an end-to-end test.

The peer tests already run the shell against real local peers such as the Mosquitto broker and the socat pair. The natural place for this check is a new test there, using an HTTP peer that answers every path (the "*" key) with status 200 and a one-row JSON array. That means including the HTTP peer header next to the others.

The setup is a landing panel plus one TagGrid row, ID 4, pointed at 127.0.0.1 on the peer's port. It has a 100 interval and a 2000 timeout, with output and chart both enabled. That should build components named TableGrid4 and LineChart4.

The program's clock is under test control, so real waiting alone would never fire the poll. I wrap waitUntil in a small helper that advances the clock by 20 ms on every check. I also add a "never" predicate for pure waiting.

The sequence has four steps:
- Confirm at least two requests arrive at run time.
- Call services.EditPanel and assert DesignMode is set.
- Let about 300 ms pass so an answer already on its way can land, then clear the recorded requests.
- Wait another second and expect the request list to stay empty.

With a 100 interval, a poll that kept running would certainly show up in that second. The 300 ms grace is the edge case to handle: without it, a request issued just before the halt would make the test flaky.

In design mode I also assert that TableGrid4 and LineChart4 are still found among the components, so "stop polling" is not confused with "tear down the grid". Then Button1Click must bring polling back, again to at least two requests.

Restart now resets the TimeDDE and TimeEmail intervals, and EditPanel now survives halt failures. So this test probably guards the REST side of the same halt and restart path.